The quad-only scan should also check the other line kinds: unknown or disallowed colours, identical or collinear points, and number formatting. Each problem should be reported in the text and JSON output next to the quad findings. Existing quad banding and reporting must stay exactly the same.

Today a finding is brace-initialised from a line number, a quad fate and a warp measure, with an optional mended flag. The new line checks need a finding to also carry a line fault, a line type and a piece of text. The printers read these fields: they check `finding.fault` against `LineFault::kNone` and use `finding.text` and `finding.line_type`. Once the finding has more members, positional brace-init at every call site becomes fragile. So the scanner builds quad findings through a `quad_finding` helper, and this test should build its expected findings the same way instead of spelling out the fields.

In this test only the construction of the expected error and warning reports changes. The banding logic stays the same: error above `limits.error`, warning above `limits.warning`, low above `limits.low()`. The test should still pin down that every quad produces the same report as the plain measure. It does not pin down that a quad finding leaves the fault unset, since the expected reports are built through the same `quad_finding` helper.